The phone directory has no way to search. With many entries, finding a person by a word in the name or in the details, such as a city or part of a phone number, means scrolling the list by eye. Users want a Find window on Ctrl+F that searches names and details, ignores case and accents, moves forwards or backwards from the selected entry and wraps around, and lets F3 and Shift+F3 repeat the last search.

The text-match code already has a TextMatcher that folds case and accents and tests one string for the needle. Nothing walks the directory with it. I want that walk as a free function, findEntry(table, matcher, after, backwards). It takes the DataTable and the index of the selected row and returns an optional row. Keeping it apart from the window lets the Find window's Find Next and Find Previous and the F3 and Shift+F3 keys share one rule. It also lets me test that rule without any widgets.

The rule starts at the row after the selected one, or the row before it when going backwards. It wraps modulo the count and visits the selected row last, so a search whose only match is the current row still finds it. With no valid selection, forwards starts at the first row and backwards at the last. A row matches if its Name or its Display does. An empty matcher finds nothing rather than everything. The test table has two Köln rows, one of them with "Koeln" also in its text, and one row with empty details. The test rows pin down each of these cases, as well as a name matched with its accent ignored and a search with no hit. The window tests, covering the status text and F3 after the window is closed, belong with the frmPhone tests.